The search loop picks the rare-short path for any short pattern that is not on the exact path, whatever the reason exact was cleared. Only patterns the sample actually shows to be rare should take that path. Others should keep their intended loop.

Today the plan carries one flag, exact, which make_plan sets to p <= exact_max. run_search then narrows it to rate > short_filter_max_rate. The dispatcher tries periodic, then exact_dispatch, and then sends anything with p_ <= exact_max to rare_short_loop. So "short and rare" is never recorded anywhere. It is inferred from "short and not exact". That only works while rarity is the only thing that clears exact for a short pattern. The periodic and runs logic after the rate check, and later tuning, can probably clear exact for other reasons. A short pattern would then land in rare_short_loop even though its filter bytes are not rare.

I will record the decision in the plan as rare_lanes. It starts false in make_plan and is set only where the rate is compared: pattern short and rate <= short_filter_max_rate. exact becomes exact && !rare_lanes, so the two flags never hold together. The dispatcher then tests pl_.rare_lanes in place of the length check. When no rate is computed (rate < 0), rare_lanes stays false and exact stays as make_plan set it. The other places that read or clear exact still need a look. Tests should pin down three cases: a short rare pattern still reaches rare_short_loop, a short frequent pattern stays exact, and a short pattern that loses exact for another reason falls through to filter_loop.